When the folder list builds a row for a picture whose header states an enormous size, such as a multi-gigabyte TIFF of 65536 by 65536 grey pixels, the loader reads the whole file and decodes it before failing. That takes minutes and gigabytes of memory. Such a picture should be refused at about the cost of reading its header, and its row should report that the file is damaged or not an image.

Right now LoadedBitmap resolves the format from the file name. It rejects unknown or unreadable formats and then calls FreeImage_Load with full decoding. A failure is caught only when the load returns nothing. Nothing checks the header's stated dimensions against the pixel budget first, so a huge but valid-looking TIFF is read in full. FreeImage probably also widens it to 32 bits before anything can object. The TIFF reader behind the control already judges stated size against the budget. That path is also changing so it judges at the depth the page decodes to rather than at one bit a pixel. The FreeImage route used by the browse rows has no such gate.

I plan to do a header-only load first, where the format allows one. FreeImage_FIFSupportsNoPixels tells me whether it does, and if so I load with FIF_LOAD_NOPIXELS. I take the width, height and BPP from that header. I compute bytes with plat::BytesPerRow and plat::SizeProduct so the arithmetic is guarded. Then I raise the invalid-picture error if plat::FitsPixelBudget refuses the total. If the header load itself fails, that is also an invalid picture. Formats without no-pixel support fall through to the existing full load, because guessing their size is worse than loading. Using the header's own BPP means an 8-bit grey page is judged at 8 bits. The test should build a sparse TIFF of gigabytes with a 65536-pixel-square, 8-bit page. It should check that the row has a null thumbnail and a "The file is damaged or not an image" failure, and that peak memory grows by less than 16 MiB.